When the debug log is left on, DebugLog.txt grows without limit. With every line enabled, a single full write logs tens of megabytes, so the file can eventually fill the disk. The log should stay within a fixed size. When it would pass that size, the older content should be moved to one kept old file beside it, so the most recent history is still available and no line is split.

Right now Logging::WriteLog checks that the target is a regular file or does not exist yet. It then takes g_fileMutex, opens the file with "ab" and appends the line, so nothing ever limits its size. I will give Logging a maximum byte count, m_maxFileBytes. The constructor sets it to a default constant, and SetMaxFileBytes lets tests use a small value, with 0 meaning no bound. Under the mutex, before opening, I check the existing file's size. If the size is non-zero and adding this line would go past the bound, I remove any previous old file and rename the current one to it. The line then starts a fresh file. This keeps at most two files and never splits a line across them. A file_size error simply skips the rotation, and a failed rename does nothing worse than append as before, so the rule that a failure never reaches the caller still holds.

The old name puts ".old" before the extension. A dot that belongs only to a directory name, or no dot at all, means ".old" is appended instead. I expose OldLogPath so this naming can be tested directly. The test sets the bound to three 39-byte lines and writes seven lines. It should leave the seventh line alone in the current file and lines four to six in the old file. It also checks both naming cases.